When a helper process fails, whatever it prints on standard error never passes through our diagnostics. Only its standard output reaches the line callback, and the result and shared descriptors are wired explicitly. As a result, the message a user sees about a failed file cannot say why it failed. The helper's error lines should be captured separately from its normal output and relayed through the same sink as our own "Error: " lines. That way they can be collected and shown as the reason, trimmed to a readable number of lines, under the failing path.

Today `RunHelper` creates two pipes, one for output and one for the result. It raises the write ends and maps them, plus the shared descriptor, onto `STDOUT_FILENO`, `resultFd` and `sharedFd` in the child. Standard error is not among the mappings, so whatever the helper writes there probably goes wherever the parent's own standard error goes. It never reaches `onLine`. The poll loop watches the two read ends until both reach end of file, feeds output through a `LineSplitter`, and collects the result bytes.

The need comes from the diagnostics side. A collector of "reasons" is meant to keep every line said to explain a failure, including every line from a helper's standard error. A formatter then prints the path followed by up to twelve of those lines, ending in "..." when there are more. None of that can work while the helper's stderr bypasses us. So the child's stderr needs its own pipe, and its lines need to be delivered separately from stdout.

I could redirect stderr onto the same pipe as stdout, which would be one mapping and no loop changes. But then output and error lines would be interleaved and indistinguishable, and only the error ones are reasons. A third pipe keeps them apart. The callback parameter turns into `HelperLines`, a pair of callbacks, `output` and `error`, each with its own `LineSplitter`. That way a partial line on one stream never joins a partial line on the other.

The mechanics mirror the existing pipes. I create the error pipe with `O_CLOEXEC` between the other two, and an early return on failure releases whatever is already open through the `FileDescriptor` wrappers. I raise its write end, reset the original, and include it in the open-check and in `setup.Prepare` as `{childError.Get(), STDERR_FILENO}`. After spawning I reset `childError` too, so the helper is the only writer and end of file really means it has closed stderr. The poll array grows to three entries, and the loop continues while any of `outputOpen`, `errorOpen` or `resultOpen` is true. After the loop I must call `errorLines.Finish()`, or a last error line without a trailing newline would be lost. That line is often exactly the fatal message. One edge: a helper that leaves stderr open while closing the others now keeps the loop waiting. The deadline still bounds that, the same as for the other two streams.

Everything that calls `RunHelper` has to change. Each caller now passes a `HelperLines` instead of a single function. The output side keeps its current behaviour, and the error side probably goes to `diag::RelayErrorLine`, so those lines land in any live `ScopedReasons`. The declaration of `HelperLines` and the new signature belong in the header next to `RunHelper`. Callers that report a failure should wrap the helper run in a `ScopedReasons` and build their message with the path-plus-reasons formatter. I still need to check each call site for where that scope should begin and end.

Tests should pin down several things. A helper that writes to both streams gets each line to the right callback, with newlines intact. An unterminated final stderr line still arrives. Stdout and the result bytes are unaffected. A failing helper's stderr text shows up under the path in the user-facing message. On the formatter side, twelve reason lines print in full, and a thirteenth is replaced by "...".